The tray icon test that right-clicks to open the context menu relies on posted Down and Return keys to close that menu. If the keys do not close it, the menu stays open and the test just sits out its whole wait. The test should always finish promptly, so a stuck menu cannot stall or muddy the run.

Right now the scripted steps in RightClickOpensTheMenuInTheForeground record the foreground window's class, then post VK_DOWN and VK_RETURN to the menu window. The test then pumps until either an item was chosen or the script is done, the menu's Handle() is null and a menu window was seen, with a 5000 limit. If the menu does not react to the keys, for instance because it never got focus, Handle() stays non-null. Nothing closes it, so the pump runs to its limit and the menu is probably still up afterwards, which can disturb later tests.

I'll add one last script step that calls EndMenu() only when the menu still has a handle. Once that step runs, the menu closes, the exit condition can be met and the test ends quickly. Any failure then shows up in the test's later checks, such as the foreground class, rather than as a long wait. Guarding on Handle() keeps the step harmless when the keys already worked. I'm not changing the pump condition itself, since it already accepts a menu that closed without a choice.